Opening a path that is a folder, a named pipe or a device as if it were a file can hang (a FIFO blocks until someone writes to it) or fail in an unclear way. Such paths should be refused with a clear German reason before anything reads them. Also, when a file name is given a fixed extension such as .etk, an existing file whose name differs only in letter case should be reused rather than a second one created. On Windows those names are the same file.

Today the path helpers in this header offer a case-insensitive lookup (findExisting, existingOrSame) and mask matching. Nothing tells a caller that a path names a folder, FIFO or device, so a reader probably just opens it, and a FIFO blocks the open. I'll add keineDateiGrund, which calls stat rather than open, so nothing blocks. Regular files and links to them give an empty string, and so does a missing path or an empty one, since the open reports those itself. Otherwise it returns "… ist ein Ordner / eine benannte Pipe (FIFO) / ein Gerät, keine Datei.", with a fallback for other kinds.

For extensions I'll add withExtensionKeepingCase. If the path already has the extension in any case and exists, it stays as it is. Otherwise it swaps the part after the last dot, but only if that dot lies after the last slash. Then it looks for an existing file with findExisting, or else returns the new name. Tests should pin down "Zwei.ETK" and "Zwei.etk" both existing, backslash input, a trailing slash ("ordner.d/" gives "ordner.d/.KVH"), and real mkfifo and /dev/null cases.